When a message box has a short text, such as "Open COM1 !" with the caption "Information", the box is sized to the text and ends up narrower than its caption. The window manager then truncates the title to something like "I...". The box should be wide enough to show its whole caption in the title bar.

Platform::MessageBox builds a QMessageBox, sets the icon and an Ok button, then calls exec. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only with a small fixed margin. A short text therefore gives a narrow window, and the title bar's icon and buttons leave too little room for the caption. Calling setMinimumWidth or resize on a QMessageBox is probably overridden by its own layout pass. The dependable hook is the box's QGridLayout: I can add a full-width QSpacerItem in a new last row, spanning every column. Its width is the caption's horizontalAdvance plus a fixed reserve of 96 for the icon, close button and margins. I guard the layout with qobject_cast so that a different layout type is simply left alone.

The test opens a real box with "Open COM1 !" and "Information". A zero-delay timer reads the box width, measures the caption in the box's own font, and closes the box. The test requires the width to be at least the caption width plus 90. That margin is a little under the reserve, which leaves slack for layout margins. The failure message reports both numbers.